The helpers that build accessible, labelled controls (text conversion, accessible naming, labelled edits, check boxes) live privately inside one UI source file. New panels being split out of the main window need the same helpers. Every panel should build controls the same way, so screen-reader names and labels stay consistent across the window.

Right now this file keeps its own anonymous-namespace copies of Text, the Named template, LabelledEdit and CheckBox. Named sets a widget's accessible name and returns the widget. LabelledEdit adds a form row from plain label text, which the form turns into a QLabel with the edit as its buddy. The connection and announcement panels being carved out of the window need exactly these helpers, plus a Button and ways to show gateway values without triggering edit signals. Copying the helpers into each panel would let them drift apart, so I'm moving them into a shared ui/Controls.h in the olvek namespace and including it here.

The local definitions have to go. Otherwise they would sit alongside the shared ones in the enclosing namespace and make unqualified calls ambiguous. NumberedList and Radio stay local, since only this file uses them, and they now resolve Named from the header. No behaviour shifts: the shared LabelledEdit makes its caption a QLabel buddy of the edit, just as the form already did with the plain-text label. A test should check that each edit's accessible name still equals its label text, and that the form's label widget has the edit as its buddy.